The title-alignment switch in TMenuBox::Draw uses a different indentation than the rest of the codebase: its case labels and the comment above them sit one level deeper than the switch itself. Make it follow the project's usual formatting so it reads like neighbouring code and stops causing whitespace churn when an automatic formatter is run. The behaviour of every title alignment must stay exactly as it is.

Inside the TitleAlign switch in TMenuBox::Draw, the case labels and the comment about over-long titles are indented one level past the switch keyword. The case bodies follow. Case 0 centres via WriteFromColumn with (innerW - len) / 2. Case 1 writes at X1 + 1. Case 2 right-aligns from X2 - len. Cases 4 to 6 pad the title to outerW with PadCenter, PadRight and PadLeft. The default covers 3 and anything above 6. The fix is to put the case labels and the comment at the same column as the switch, which is probably the formatter's convention. Other files get the same kind of treatment, for example long single-line for loops and ternaries in ttextviewer being wrapped. I won't restructure anything. Adding braces around each case or changing the layout of the one-line case bodies would also be a formatting choice, but it goes further than matching the convention and makes the change harder to review.

Edge cases don't apply because no token changes, only leading whitespace. Every expression, the break statements and the default stay byte-for-byte the same. There is nothing new to test. The existing rendering of titles for each TitleAlign value, including a title longer than the edge, should keep producing identical output. Rerunning the formatter over the file should report no further changes.